Each printed report works out the width between the page margins on its own. The layout engine computes it in its placement code to size full-width rules, and report definitions such as the user-hours overview hard-code it (for example 210 minus 20). If a report's paper, orientation or margins change, these copies can drift apart, and fields and rules stop lining up. The wanted outcome is a single answer to "how wide is a band", taken from the report description and used by both the layouter and the report definitions.

Today the Layouter's place method works out a local bandWidth on every call, as the page width minus the left and right margins. It uses it only for Rule items with no explicit width, which run from their x position to the band's right edge. Report definitions redo the same sum by hand. The users report writes 210 - 20 and assumes portrait A4 with those margins. That duplicated arithmetic is the real issue: nothing ties a report's field widths to the width the engine actually lays out.

I want the description itself to know its band width. A bandWidth() method on ReportDescription, taking pageSizeMm().width() minus both margins, means orientation is respected the same way pageSizeMm already handles it. The Layouter stores that once in a const member next to m_pageSize, which is fine because the report and page size never change during a run. I would rather not keep recomputing it in place, and I would rather not leave each report with its own constant. The users report then builds its description from the shared page-setup helper and reads report.bandWidth() for the hours field. A test should check that a full-width rule's length equals bandWidth() minus its x position, in both portrait and landscape, and with unequal margins.

While in here I'm also simplifying startPage. Its boolean first parameter is redundant, since the first page is simply the one added while the document has no pages yet. Deriving first from m_document.pages.empty() before the emplace_back removes a flag that callers could get wrong. Only run and the page-break check call it now, and I should still check that nothing else does.